Recording from a busy bus costs too much on the GUI thread. Each message from the bus reader is delivered to the window on its own, and the text waiting for the debug view is built up in full and then trimmed back to the last lines. I want recording to keep up at high message rates without the window falling behind. The debug view must still behave as it does now: it keeps its last 200 lines in order, and a refresh that adds fewer lines drops only that many of the oldest.

Right now the reader's message signal goes through a queued connection to a separate inbox object, so the GUI thread wakes once per message just to handle it. The text waiting for the debug view is collected in m_pendingText, and lastLines cuts it back to the last shownLines at display time. At high rates, waking once per message costs more than storing the row, and building a string that mostly gets thrown away is wasted work.

My plan is to have the reader's thread only append each message to a mutex-guarded list. A timer running every few milliseconds while recording takes everything that has arrived and handles it in one pass. stop() still has to take whatever the reader delivered before it stopped, so nothing is lost. For the view, I want to keep only the pending records, in a deque capped at shownLines, and turn them into text only when they are shown. Then lastLines is no longer needed. When the lines are shown, the new ones go at the end of the document and only as many of the oldest are dropped as overflow the limit. This avoids replacing all 200 lines on every refresh, which would undo the saving.

The test needs to pin down the trimming in both cases. If more lines than the limit arrive between refreshes, exactly the last 200 must show. If fewer arrive, only that many of the oldest must leave, and the rest keep their order. With an injected clock, I stream 250 values and then one more after the clock moves. The first line must then be value 52 and the last value 1. After 49 more and one final line, exactly 50 lines must be dropped, so the first line is value 102. I will check chosen blocks by their index, not just the total block count.